While the helper is converting, its movie list comes in about every 2 s and the movie list is rebuilt each time. Someone moving through the rows with the Down key loses their place whenever a list lands. It should not matter whether they are in the list or in a search's results. The row the keyboard is on should stay on the same movie, highlighted at the same spot on screen, even when a new job appears above it. Also, once a row's actions are opened with the menu key and then closed, that row should no longer be marked, including after the next rebuild.

Today `TableView::reloadData` sets `selected_ = {}` after sending the visible cells back to the queue. Every time the helper's list lands and the movie list rebuilds, the keyboard's row is therefore dropped. The next Down starts again from the top. The search results table probably reloads the same way, so it has the same problem. Touch and press already survive a reload through `heldCell_` and `heldPath_`. The keyboard has nothing like that.

I need to keep the selection across a reload. The obvious choice is to reuse the old index path, but that fails in exactly this case: a new converting job pushes rows down, and the old path would point at the wrong movie. Holding on to the cell pointer fails too, because cells are enqueued and reused. So I will identify the row by its title. The data source can answer that, and when it doesn't, I fall back to the cell's text label. I also remember the row's flat position across sections, so I can choose the nearest match when two rows share a title, or the row at that position when the title is gone. If the row was on screen, I adjust the content offset after layout so it stays at the same y. A keyboard user then doesn't see the list jump under them.

There are edge cases. Two rows with the same title resolve to the one nearest the old position. A row that vanished from the end becomes the last row. A section that emptied falls through to the next row that exists. A null title means there is no title match at all, and only the position counts. The title should be captured when the row is selected, not only during reload, because after reload the cell may be off screen. In search, the results table has its own reload path. The new query should start with no keyboard row, but narrowing the same query should keep it.

This behaviour has a side effect on the actions drawer. The menu key selects the row to show its actions. If closing the drawer does not clear the selection, the rebuild a second later will now carefully restore the mark. Whether the drawer-close path deselects today still needs a look, and it probably has to change so that closing lets go of the row.

In this application test file I am adding two tests. The first runs for list and search results on phone and tablet. It seeds five complete entries tagged by the data row and tabs focus onto the table. For search, it tabs into the search field, types the tag, and waits for five rows. Then, four times, it presses Down, notes the row's text and on-screen y, and adds one more movie entry to the helper. It waits until a `Remote::MoviesChangedNotification` has been heard. At that point the row count should have grown by one, or stayed the same in search, where the results are held. The same text should still be selected and highlighted at the same y, and focus should still be on the table. I will add a `tabTo` helper that presses Tab up to 12 times and fails with a description of the focus widget.

The second test, run for each window size, walks Down to the local movie and presses Menu. It expects the right drawer to open with the row marked. It then installs a `FakeClock` and `FakeScheduler`, presses Escape, waits for the drawer to close, and advances 1000 ms so the rebuild happens. It then checks that the cell exists but is not selected and that `indexPathForSelectedRow` is invalid. It finishes by leaving the list so the next test starts cleanly.